The simulated ground only handles electrodes on the surface, so a borehole probe cannot be simulated. A probe lowered down a hole should read the half-space's true potentials, with deep normal-probe readings tending to the full-space value. Its electrodes must also be able to leave the ground when the probe mode changes or no borehole is configured, so stale contacts don't linger.

Today the header documents InverseDistance as plain 1/r between two electrodes, zero when either is remote or they coincide. For electrodes on the surface that is the whole half-space answer, because a surface point is its own image. For a buried electrode it is only right if the current is allowed to flow into the air as well. For a source at depth I have to add the image above the surface, so the term becomes the mean of 1/r and 1/r' to the mirrored point. With that scaling, two surface electrodes still get 1/r exactly, so the existing array tests and contact resistances stay valid. I prefer this to a separate borehole formula because every caller, including DcPotential and LoadResistance, then picks up the correction without changing.

The model can also only add or replace electrodes. When the scenario moves the probe between modes, the terminals on switch 0 must be cleared, because the contact checks use C and P while the normal probe uses C, M and remote B and N. So I add RemoveElectrode, which erases the id, and I update the header comment to mention images.

Tests should pin down three things. A source at depth 4 m should put rho I / (2π·5) on the surface 3 m away. A normal probe should read rho I/(4π)(1/AM + 1/(zA+zM)), within 1% of the full-space value at 50 m and deeper. Finally, removed terminals should report infinite contact resistance.